The unit tests for the UTF-16LE, UTF-8 and code point conversions include a seeded random round trip over 500 generated strings. It re-checks what the edge cases in the same file already pin down, and it carries its own hand-written UTF-16 encoder just to build its input. It adds bulk and maintenance cost without catching anything the deliberate cases and the real fixture names would miss. The suite should rely on the targeted edge cases and real volume names, with a header comment that says plainly where each kind of coverage lives.

The file now holds deliberate edge cases: surrogate pairs, lone surrogates, broken UTF-8, and the Latin-1 fallback in to_wide. Beside them sits RandomCodePointsSurviveUtf16ToUtf8ToCodePoints. It seeds an mt19937 with a fixed value and runs 500 rounds of strings up to 40 code points long, drawn half from the Basic Multilingual Plane and half from any of the 17 planes, skipping the surrogate range. It encodes each string with put_utf16, a helper in the test that writes UTF-16 from the encoding rules, and checks that decode, utf8_to_wide and wide_to_utf8 all round-trip it. Because the seed is fixed, this is really a fixed but opaque batch of inputs. When it fails, the report gives only a round number, not a case anyone can read.

The useful boundaries are the first and last code point of each UTF-8 length and the surrogate edges. Random draws from a 64K range rarely land on those exact values, so the random test adds little beyond the deliberate checks. Real file names of every kind the fixture volumes hold are already compared against fls's paths by the walk tests, and those exercise the conversions on real data. I am dropping the random test rather than enlarging it or giving it a random seed. A random seed would make failures hard to reproduce, and more rounds would still miss the boundaries. This matches how other suites are being trimmed: cases that golden runs or other tests already cover go away, and the header says where that coverage now lives.

With the test gone, put_utf16 has no other user in this file, and neither does the <random> include, so both go too. The decode helper and text_of stay, since the remaining tests use them. The file's opening comment needs rewording. It should stop promising a random round trip over every plane and instead name the edges it targets, then point to the walk tests for real names. I still need to check that the boundary checks the new comment describes are actually present in the tests that remain, especially the last code point before each UTF-8 length change and U+10FFFF.

After this, the conversion tests should still pin down four things. Both UTF-16 entry points agree. A conversion replaces stale output instead of appending to it. Lone surrogates and broken UTF-8 are refused. Every UTF-8 length boundary survives the trip in both directions.